The views of the running program draw only the particles of the current frame. The ground grid, the scene items and the pivot marker never appear, and a view's toggles for data, grid and items (D, G, I) do nothing. Filters are ignored in the picture: a Boolean box does not hide the particles outside it, and a CopyBox does not repeat the data. The status line also never reports drawing progress. The views should show the full scene, respect each view's toggles, apply filter list 0 when drawing, and report progress while drawing.

Right now ViewScene_cls::Draw records the drawn matrices for hover picking, sets the default lights and calls DataPass(view, args), and that is the whole scene. The renderers behind SequenceRenderer_cls get no draw-order filter. Nothing outside the particle draw reaches the screen. Filter list 0 never touches the particles, so a Boolean box or a CopyBox set up in the filter panel has no visible effect.

I'm splitting the draw into passes. DataPass gains a showData flag so a view with data off still clears its background and handles its other passes. DrawCopies draws the particles once per copy of a CopyBox filter, or once when there is none, going back to front, probably so blending stays right. ItemsPass handles the grid, items and pivot marker and takes the camera distance and grid step. DirectModeWarnings is its own step. For filtering, a FilterDrawOrder_cls member wraps a lambda that returns GpFilterCtrls[0] at draw time, not a pointer captured once, because that list can be replaced while the program runs. The constructor sets it as the filter of every renderer and the destructor resets them to nullptr, so no renderer keeps a pointer to a dead object.

The per-view toggles arrive through a settable std::function, not by reading the view settings directly. That keeps this class free of the settings code and lets tests turn passes off. An empty source means everything is shown. Tag lists, one per view (0..4), sit behind unique_ptr with a forward declaration so the header stays light. Tags clamps the index and creates each list lazily. The progress state is two plain globals, GiDrawProgress at 100 between draws and GiDrawMode for normal, shadow or lit pass. DrawProgressText returns an empty string at 100 and falls back to the first label for an out-of-range mode.

The small numeric rules get free functions so they can be tested without GL. GridStepForDistance returns 0.0001 unless d > 0.001, written so NaN also takes that branch. Otherwise it multiplies 0.001 by ten while the next step still stays below d, with a 1e30 bound against infinity. PassLineWidth scales LineWidth for off-screen targets only at the exact widths 256, 512, 1024 and 4096, leaves other widths at 1, and uses a third of it in the window.

The existing test that checks each particle's type colour in every view now has to switch grid and items off through the toggle source, because the grid and the pivot marker draw over particles. A new shell test should show that a Boolean box hides the outside particles in view 0's pixels, and that a 3 x 3 x 3 CopyBox draws the data 27 times per paint. Unit tests should fix the grid-step boundaries at 0.001 and around powers of ten, the line-width table, and the progress text at 100 and for a bad mode.